Two runs of the host over the same directory can trample each other's files. If a run is cut short, what it left half-done on a drive is not dealt with before the next run touches that drive. Each run should claim every drive it will use when the machine is built, before the program starts. A drive the run may change belongs to that run alone. A write-protected drive, including the product directory mounted on A: by default, can be shared by several runs that only read it. Problems with a drive should be reported up front, naming the drive.

Today a drive's file system is mapped lazily. `Drive::fileSystem(error)` maps the medium on first use and hands back a reason string when it can't. `files_.mapDrives()` runs at the very end of the `VirtualPc` constructor, after the program has been started, the residents loaded and the faults planted. `SetCurrentDirectory` also calls `fileSystem(error)` and simply ignores the error. With the new drive interface, mapping decides whether the medium is locked for this run to change or shared with other read-only runs. It also deals with a journal left by an interrupted run. So mapping can no longer be something that just happens on first touch. It has to happen once, at a fixed point, with everything that affects it already settled.

That fixed point is right after the drives are added and the `--not-ready` and `--write-protect` flags are applied. The header now says `writeProtected` must be set before the medium is mapped, because that flag picks the kind of lock. So I move `files_.mapDrives()` up to just after the flag loops and ahead of `SetCurrentDirectory`. After the move, `SetCurrentDirectory` can call the new parameterless `fileSystem()`, which returns null until the medium is mapped. The existing null check still covers a drive that failed to map. Not-ready drives are still skipped before any medium is looked at. Mapping this early also means a medium held by another run ends this run before the program starts or the terminal is taken. That matches how `attachDisks` is already placed early so that a bad image ends the run first.

The product directory on A: is what every run shares. If it were mapped writable, one run would lock out all the others. I add a `writeProtected` field to `DriveSpec`, set it for the default A:, and carry it onto the drive from the `addDrive` result. I still need to check how the `map` lambda treats that field when a `--drive` or `--remote` replaces the default A:. Protection should belong to the product directory, not to the letter. A user's `--write-protect` on any drive still sets the flag afterwards, before mapping, so it also ends up as a shared mapping.

Mapping can produce something worth telling the user, such as what it did about an interrupted run's leftovers, even when it succeeds. The code that maps drives needs a way to say that. Building the streams with the note callback copied in is simpler than threading the note through separately. The callback is copied into the streams, and the member keeps its own copy.

Tests should pin down several cases. A second run on a writable directory that another run holds is refused before the program runs, with a message naming the drive. Two runs can use the default A: at the same time. A `--write-protect` drive is shared in the same way. The current directory is still checked correctly on a mapped medium. The new hold fault can probably keep one run parked mid-program while a second one starts.